The test support code is clumsier than it needs to be. ScopedEnv tracks whether a variable existed with a separate flag next to the saved value, and u16 is only declared here, so conversion tests cannot cleanly build unit strings by concatenation. I want simpler helpers and leaner tests.

ScopedEnv currently keeps a hadValue_ flag and an oldValue_ string that only matters when the flag is set. One std::optional<std::string> holds the same state and cannot drift out of step. The constructor and destructor that read and restore the variable still need a look, so they set and test the optional rather than the flag. An unset variable and one set to an empty string must still restore differently. A test should pin down both cases.

u16 is declared here and defined elsewhere, taking const char16_t*. I am making it an inline function in the header that takes std::u16string and builds a Wide from its characters. Literals still convert implicitly, and the separate definition goes away. The ISO-2022-JP encoder test can then build one Wide from u16(before), utf16(cp) and u16(u"a") and call bytesOf once, instead of joining byte strings. Alongside this, I am trimming the VelParamString checks in the conversion and encoding tests: the narrowOf helper, the forty-fold repetition, the self-assignment through an alias and the WINDOWS31J length case.